The helper that splits a batch line into the words cmd passes to a program is a hard-to-read state machine of flags. It should be short and obviously correct, producing the same words for every batch line the tests use: blanks separate words, and double quotes group words and are dropped.

Today `Words` walks each character with `quoted` and `between` flags. It starts a new word after an unquoted space, toggles `quoted` on every `"`, and drops the quote characters. It works, but the interplay of the two flags is hard to check by eye. The standard stream extractor with `std::quoted` already does this: it skips leading whitespace, and it reads either a bare token or a `"`-delimited one with the quotes stripped. So I read from an `istringstream` in a loop instead.

I pass `'\0'` as the escape character so backslashes, common in Windows paths, are kept literally rather than treated as escapes. There are two behaviour differences. `>>` splits on any whitespace, not just spaces. A quote in the middle of a word, such as `a"b c"`, is only handled when it opens the word, so I note in the comment that no line here quotes inside a word. An empty `""` still yields an empty word. A test should pin down plain words, a quoted word with spaces, backslash paths, and `""`.